In the fleet test, real taps sent through xdotool can land on the wrong window. When several tests run side by side, another test's window can sit over or near the device window and take its taps, so the test fails at random. Each device window needs its own spot on screen so its taps reach only that window.

Today findWindow searches for the window with xdotool, keeps the first id it prints, and only calls windowraise on it. Raising does not stop the problem. Every test window probably opens at the same default spot. A parallel test can raise its own window just after mine and cover it, and my taps at fixed 480 x 800 window coordinates then go into that other window. If each window sits at its own horizontal offset, the overlap goes away whatever the stacking order is.

I'll give findWindow an int left parameter that defaults to 0, so existing callers still build. It runs xdotool windowmove to left, 0 and then raises, and fails if either step fails. In testReportAndEventReachTheCentre I pass 800. The header comment needs to say the window is moved and why. A test should check that taps still produce the "Maintenance login" event while another instance runs beside it.